The encoder can only aim at a size: a rate or per-layer rates. I want to ask for a target PSNR instead, so that it writes the fewest bytes that reach that quality. Two things block this today.

First, the early step that leaves hopeless bit planes uncoded understands only a byte budget for the tile. Second, once blocks are coded short, nothing reports how much error each block still carries, so a distortion-driven allocation cannot tell what it is giving up.

Tier-1 should accept either goal and report, for each block, the estimated error left.

Today `t1enc_encodecomps` takes an `int64_t budget`. A negative budget codes every block in full through `encodeone`. Otherwise `estimateone` fills 32 plane estimates per block with `t1est_planes`, and `t1est_choose` picks how many planes each block keeps to fit the budget with `kMargin`. Each kept count becomes `maxpasses` (3·keep−2, or at least one cleanup pass), and `job.est` is thrown away before the blocks are coded. Nothing records the error a block keeps. Irreversible coding still leaves each sample's fraction after all planes are in, and the planes cut off add more error on top.

For a PSNR target the allocation has to compare weighted squared error against a goal. So tier-1 needs two things. It must prune against a distortion target as well as a byte one, and it must hand back each block's estimated remaining error.

`t1est_planes` now returns that fractional residual, so `estimateone` can store it in `cblk->residual`. `t1est_choose` takes the summed residual and a `t1est_goal_t`, so I pass the goal straight through rather than converting a PSNR into an imagined byte budget here. That conversion would need a rate model that the hulls already provide.

The remaining error per block can only be known after coding, because the pass count tier-1 actually produced is `cblk->numpasses`. So I compute `restdist` in `encodeone`, right after `t1enc_encodecblk`. It is `residual` plus the `dist` of every plane below the coded ones.

The index arithmetic matters. The top plane has one cleanup pass and every lower plane has three. Therefore (numpasses+2)/3 counts the planes whose cleanup pass is coded, counting a partly coded plane as uncoded. The loop runs from numbps−1 minus that count down to 0. With the kept count k, 3k−2 passes give exactly k planes. Full coding gives numbps planes, so nothing is added.

This means `job.est` must survive until encoding. A flag `residuals` on `encjob_t` tells `encodeone` that the estimates exist. In the no-goal path there are no estimates, so I zero `cblk->residual` for every block first, and `restdist` then comes out as zero.

The "no goal" test becomes both fields negative, which is the header default {−1, −1}. The callers change with it: `tier1` takes a goal, and the rate-allocation side builds either a byte goal or a distortion goal from the PSNR. The header now includes the estimator's header for the type.

`estimateone` returns early, with result 1, for a block with too many bit planes. Its `residual` is then left unset while the summing loop still reads it. That path probably fails the whole job before the sum, but I should check that in `runjob`.

Tests should pin down four things. Without a goal, every `restdist` is 0. With a goal, a block's `restdist` equals its residual plus the summed `dist` of exactly the planes it left uncoded. A block coded in full gets just its residual. A byte goal keeps choosing the same planes as before, given the residual argument. Finally, an end-to-end encode with a PSNR target should measure at or above that target.